ResolveOdbcTable breaks the project's naming style. Its parameters (ConnectionString, FileName, DSNName, TableName, Failure) are capitalised like members, while the fields of its small attempt struct are lower-case. Worse, the function has a local connectionString that differs from the ConnectionString parameter only in letter case. That makes the final assignments hard to read and easy to get backwards. I want parameters and locals in lower camel case and struct members capitalised, here, in the declaration and its comment, and in similar spots nearby. Behaviour and messages must not change.

Today ResolveOdbcTable takes ConnectionString as an out reference and TableName as an in/out reference, FileName and DSNName as inputs, and an optional Failure pointer. Inside, a local TAttempt struct has the fields catalog and systemTables. The function tries four attempts in turn: the folder without system tables, then with them, then the file itself without and with them. It stops at the first one that lists tables. A local connectionString holds the string of the connection that succeeded. At the end that value is copied into the ConnectionString parameter, or the parameter is cleared. Having both connectionString and ConnectionString in one scope is the real readability problem. A reader has to check the case of the first letter to tell which one is written and which one is read.

The cause is only naming. Parameters were given the capitalised style that the rest of the code uses for members, such as FReport, ResultFields, Enabled and Name. The struct fields went the other way. I am fixing both directions. The parameters become connectionString, fileName, dsnName, tableName and failure. The TAttempt fields become Catalog and SystemTables. Once the parameter takes the name connectionString, the local needs a different name. I am calling it openedConnection, because it is exactly the string reported by the connection that opened and listed tables. A name that differs only in case would bring back the same trap, and something like tmp says nothing. So openedConnection reads best at each place it is used: connectionString = openedConnection, or the empty string when the file is not among the folder's tables.

Nothing about the logic moves. The attempt order stays the same, and so does folderCatalog = i < 2. The same rules remain: find the file name with its extension, then without it; throw when a table asked for is missing; take the only table when tableName is empty and there is just one. The exception text "ERROR: A table with name ... does not exist" must come out byte for byte the same, only built from tableName now. The same goes for the failure messages about the data source and the "-DSNName" option. That option is user-facing, so it keeps its spelling even though the parameter is now dsnName. I need to rename every use of DSNName inside the function and leave the string literal alone.

The header declaration has to match. Its default argument, failure = nullptr, stays. Its doc comment refers to TableName, ConnectionString and Failure by name, so those mentions change too, including the quoted "<TableName>" placeholder. While I am at it, two nearby function-local static arrays, Names in the TReportLineParts constructor and Groups in ApplyReportFields, are locals with capital letters. They become names and groups, along with the loops that walk them. Callers pass arguments by position, so they should be unaffected. I should still grep for any named references to these parameters in comments elsewhere.

Since this is a rename, a test should pin down that behaviour is identical. The tests should cover a folder catalog that finds the file with and without its extension, and a file catalog with an empty tableName and a single table. They should also check that the same exception text is thrown for a missing table. Finally, they should check that failure gets the "could not be opened" message when every attempt with a named data source fails, and that failure is cleared on success. Existing tests for these paths should pass without edits.